The core's request loop reads from stdin and writes to stdout, and everything it does with a single line is hidden inside that loop. That covers the UTF-8 check, stripping the line ending, skipping blank lines, parsing, dispatching and formatting the reply. The only way to test how one line is answered is to drive a real process over pipes, which is slow and awkward. I want handling a single line to be callable directly, so that tests can check the exact reply bytes and whether a line was answered, skipped or fatal. The behaviour on the real streams must not change.

Today `serve` does all the work inline. After `LineReader` hands it a line, it rejects invalid UTF-8 by logging and returning. It strips a trailing `\n` and then a `\r` before it. Lines that are empty after `trim_unicode_white_space` are skipped. For other lines it clears `out`, calls `answer` and appends a newline before `write_all`. `answer` and `is_blank` sit in the anonymous namespace with `serve`, so nothing outside this file can reach any of it.

I'll pull the whole per-line path into one function outside the anonymous namespace. It will take the state, the raw line including its terminator, and the output buffer. Exposing only `answer` would leave the UTF-8 check and the line-ending and blank-line rules untested, and those are exactly the parts most likely to go wrong. A bool return isn't enough, because the caller has three different reactions. On bad UTF-8 it stops reading, on a blank line it continues without writing, and otherwise it writes. A small outcome enum (NotUtf8, Skipped, Answered) says this directly. `serve` then just clears `out`, calls the function, maps the outcome to return, continue or write, and keeps its existing log messages. The function appends the trailing newline itself, so `out` holds exactly the bytes to send. It appends rather than clears, so clearing stays the caller's job. For Skipped and NotUtf8 it leaves `out` untouched. The order is preserved: UTF-8 is checked on the raw line before the terminator is stripped. The enum and the declaration probably belong in the header next to `run_core`, and that still needs a look.

A few edge cases need care. A lone `\r` without a following `\n` is not stripped. A malformed request is still answered, as a ProtocolViolation error with id "unknown", and returns Answered. A handler error is still reported under the request's own id.

Tests should cover:
- a well-formed request giving exactly one result line ending in `\n`;
- a `\r\n` terminator behaving the same;
- a whitespace-only line returning Skipped and leaving `out` empty;
- invalid UTF-8 returning NotUtf8;
- malformed JSON producing the "unknown" error line;
- a failing handler producing an error line with the request's id.